Every test fixture resets the program's global state with its own copy of the same list of calls, and the copies have already drifted apart. The clock tests also duplicate a helper for collecting spoken texts. I want one shared reset, so that new global state is cleared everywhere at once.

Today ClockTest::SetUp resets state in a fixed order. It calls ReleaseThreadVoice first, because the voice has to go back before resetRecordingVoice forgets its voices. Then it resets the simulated clock, the memory toolkit, the alarm tables and the ring state, and sets RingTickLimit to 600, MainWindow to 0 and QuitFlag to false. SayingScheduleTest repeats the same list. SpeechTest has a shorter copy with no alarm or ring reset. This drift is the real problem: the next global someone adds will be missed in some fixture.

I'll move the whole sequence into a single support function, keeping the voice-release-first ordering, and call it from each fixture. Each fixture keeps only its own setup: here that is refreshCalls and the counting AlarmESayingRefresh hook. The spokenTexts helper is duplicated in the clock and saying tests, so it should live in the shared support code. I still need to confirm its callers see it after the move. A useful test is that a fixture can run after one that armed alarms, changed ring state or held a thread voice, and still start clean.